When an ALSA device is always ready and never keeps time, such as ALSA's null device or a faulty plugin, each stream's service thread spins flat out. Because these threads may run at real-time priority, they can take a whole processor each. The threads should still sleep between rounds that move sound, so an always-ready device cannot monopolise the CPU.

Today AlsaStream::Run polls the stream fds plus the kick fd, with a timeout of kLongestSleepPeriods periods. After a round it sleeps for kPause only when nothing moved. That pause exists to guard against plugins that claim readiness falsely. But a device like null really does accept or produce data on every poll. The poll returns at once, something moves, and the loop goes straight round again with no sleep at all. On a real-time thread that is a processor lost per stream, and output and input together could take two.

I plan to note the time right after poll returns and, when a round moved sound, sleep until that moment plus a short floor. This spaces busy rounds apart but also delays a well-behaved device by up to the floor, because the time spent in poll is not counted towards it. A real device whose period is longer than that floor already waits in poll and is barely touched. Both sleeps are skipped once stop_ is set, so shutdown is not slowed. A test should open input and output on "null", start the input, write a buffer, and check that process CPU time over a few hundred milliseconds stays well below the wall time. It also needs to reset and close the streams afterwards.